The main window shows its form's labels and its window caption in English only, even when the program runs in another language. They should follow the window's language like the rest of the interface. When a file has been read or written, the caption should still end with that file's name, left exactly as it is.

Right now show_form sets each label with QString::fromStdString(label.caption), and MainWindow::refresh does the same for form.caption. The form model holds English strings, so nothing reaches Qt's translator. I'll route the label text through QCoreApplication::translate under one context, "hxr4c::Form". That keeps the form model free of Qt and lets the translation files carry the captions. The line-end names, file-kind titles and session summaries are moving to translate calls too, each under its own context.

The window caption has a snag. After a read or write it holds a fixed prefix, kFileCaptionPrefix from the dimension file's fixed texts, followed by the file's name. A whole-string lookup would never match that, and a file name must never be translated. So if the caption starts with the prefix, I translate only the prefix and append the rest untouched. Otherwise I translate the whole caption.

A test should pin down three things. A caption with the prefix keeps its file name byte for byte. A caption without the prefix goes through the translation lookup. With no translator installed, every text comes back unchanged.